The workspace carries the panel marks itself: which panels hold them, dropping them when panels are redrawn, the clearing command and the added/cleared signals. All of this sits beside unrelated concerns. The marks should be their own part of the document, so the form and tests can follow them directly.

Today Workspace holds a vector of PlotMark and a PanelSet of drawn panels. It computes the panels a mark goes on from plotSettings_, places trace marks through traceRow, and strips marks in panelsDrawn. It also owns clearMarks and emits marksAdded and marksCleared. I'm moving all of that into a MarksModel built from plotSettings_, series_ and photograph_, in the same style as the photograph and probe models. Workspace keeps the commands that span marks and tie points, such as addTiePoint, which asks marks_.markOf(point) and adds the mark only when it lies on some panel. The alternative is to keep forwarding signals through Workspace, but that would leave the mark logic where it is.

In the main form I connect drawMarks and removeMarks to the model's added and cleared signals. Clearing tie points calls marks().clear(), and drawMarks iterates marks().all(). The session restore test should spy on MarksModel::added and still count exactly one emission for the demo session.